In full screen, the client area is sometimes a pixel too tall for the space under the menu bar. The bar's font size rounds when it is scaled, so the bar can come out taller than it was measured. The client area should always fit under the bar as it is really drawn.

Right now `aggiorna` in full screen first guesses the factor with the bar at scale 1.0. It scales the menu to that factor, measures `altezzaMenu()`, and computes the final `fattore` from that bar height. Then it scales the menu once more to the final factor and stops. That last scaling changes the font size again, and because font sizes round, the bar can come out one pixel taller than the height just used. The client area then overlaps the screen by that pixel. I'll loop instead. I compute the factor for the current bar height, scale, and measure again. If the new height is no taller, I stop. If it is taller, I retry with the new height. A smaller factor never makes the bar taller, so this should settle after one extra pass. I still cap it at 4 tries so it cannot spin.

The test that expects `f` to equal exactly (600 − bar)/480 has to change. The factor may now leave a pixel unused. The test should check two things: 480·f plus the drawn bar height is at most 600, and it is at least 599.